The font check names gaps, empty glyphs, exact duplicates and floating Georgian letters. It does not catch Georgian letters drawn so nearly alike that a board shows them as one letter. That covers letters that differ in a single LED, and letters that differ only in blank columns at their sides. With the new bold faces this matters, because two such letters pass the check but read as the same on a display. The check should name these pairs, and `vexel font check` should report them. Exact twins should still count as duplicates, and Latin letters should not be held to this.

Today FontCheck::check fills a FontCheckReport with coverage, empty glyphs, duplicates and floating Georgian letters. clean() looks only at empty, duplicates and floating. Two Georgian letters whose cells differ pass cleanly, even when the difference is one LED, or only a blank column of padding at one side, as when ბ is ა shifted right by one. A board can't tell them apart, so the check gives a false sense that the face is sound.

I'll add an alike list of code-point pairs to the report, lower code point first, and count it in clean(). Each Georgian glyph gets reduced to its ink: its columns from the first lit column to the last, so side padding drops out. Any pair whose ink has the same width and differs in at most one LED is alike. Comparing raw cells would miss the padded case. Trying every horizontal offset would be more general than needed, because trimming blank columns already covers the padding that reads the same on a board. The scan runs only over georgian() letters, because the need is about that script, and the test asks that Latin letters stay out.

Pairs whose cells are exactly equal are already named as duplicates, so I skip them when the cells compare equal. Otherwise a twin would be reported twice. A case to keep in mind is ink widths that differ after trimming. Those are never alike, even if they would overlap, and oneLedApart returns false when the sizes differ. Two blank glyphs trim to empty ink and would match. Empty glyphs are already reported separately, and probably don't occur in a shipped face.

Elsewhere, the font command has to print each pair as "X (U+…) and Y (U+…) are drawn alike" and its usage text has to mention the new finding. The bold faces at 11, 14 and 16 rows need to pass clean. How the route set letters "bold" text needs a look too, since the layout tests expect the bold face at those heights, including enlargements, and the regular face at others.

The tests take the real 11-row bold face, assert it is clean, then replace ბ with altered versions of ა. One LED flipped gives an alike pair. ა with a blank column on its left gives an alike pair. Two LEDs flipped gives nothing. An exact copy gives a duplicate and no alike pair. A Latin 'l' replaced by 'I' with one LED flipped gives nothing. Each case should check both alike and duplicates, so the two findings don't overlap. I'll also pin a rendered line of the bold face, "12 Aაბ\"", to show two-LED stems on the regular face's rows with one dark column between letters. The command test should check that the printed message appears while the exit code stays 0.